Every kind of card list (field search, word search, the audio list and the plain list of all cards) carries its own copy of the same loop over the archive: size the result, walk every record, add the matching ones in some format, then sort. The copies can drift apart in order, in how many cards they expect, or in how they treat a trailing partial record. I want every list built by one shared pass, so they all behave the same and each only says which cards it takes.

Today `cercaSchede` and `elencoAudio` each set `voci = VociSchede(archivio.schedeIntere())`, run `archivio.perOgniScheda` with a lambda that tests the record and calls `voci.aggiungi`, then call `voci.ordina()` and return the `Esito`. `ElencoRichiesto::voci` and `cercaParole` elsewhere repeat the same four steps. The only real differences are the entry format (the search field, or `CampoRicerca::Titolo`) and the test on the raw record. So I pull the body into one function that takes the archive, the format, a `std::function<bool(const char*)>` choosing the records, and the output. I declare it in the header next to `cercaSchede` and document it there, which is why the header gains `<functional>`.

I use `std::function` rather than a template so the body stays in this source file. The call per record costs an indirect call, but next to reading the records that probably does not matter. `cercaParole` can keep reusing its `testi` buffer by capturing it by reference.

There is one edge case. `cercaSchede` and `cercaParole` return early on an empty criterion, and `cercaSchede` also returns early when the key is longer than the field. Before, those exits left a list constructed with the `schedeIntere()` argument, probably a size hint. Now they reset `voci` to a default `VociSchede()`, since only the shared pass needs the hint. Tests should pin down that each list returns the same cards in the same order as before. They should also check that an empty or too-long criterion gives an empty list, and that the audio list holds only records with a non-empty `Campo::MP3`.